The INI section and key names (PROFILE, PROFILE.COUNT, WWWC.INI, PROXY and the seven proxy keys) are typed out separately in the command-line option handling and in the profile storage code. The code that reads the list of profile names lives only with the command-line options. A profile switch is coming that must read and write exactly the same keys. Each layer should take the INI layout and the profile list from one shared place, so the command-line answers, the profile loader and the switch cannot drift apart. Observable behaviour must not change.

Today the shell-options code has its own `kProfile` and `kProxy` strings, and a `kProxyKeys` array made of literal key names with pServer first. It also has a local `profileNames` that reads PROFILE.COUNT through `modProfile::ProfileCountFromText` and collects each PROFILE.n name. `currentProfile` reads the WWWC.INI path from the PROFILE section and the seven values from that file's PROXY section. It then compares them with each stored profile's section, stopping at the first key that differs. `modProfile` keeps a second `kProfile`, builds section names from a literal "PROFILE." prefix, and spells the same seven keys again inside `LoadProfile`.

The need comes from the switch. I want `modProfile` to gain a function that copies a profile's seven values into wwwc's PROXY section, and the window code will call it. That is a third copy of the same key names and the profile listing. One misspelt key would quietly make "current" stop matching, or make a switch write a key that WWWC never reads. I could let the storage layer call the shell-options `profileNames`, but that points the dependency the wrong way: storage should not include command-line code. So the listing moves into `modProfile` as a public `profileNames`. The names move into a shared layout header that both files include. The `--list` branch of `answer` then calls the storage version.

I keep a local `kProxyKeys` here rather than using the shared key array directly. The order is deliberate: the server comes first because it usually separates profiles, and the comparison exits early on it. The shared array probably follows the order the switch writes, with Proxy first. The result of comparing all seven keys does not depend on order, so building the local array from the shared constants keeps both the speed-up and the single spelling.

The constants must keep the exact text: "PROFILE", "PROFILE.COUNT", "WWWC.INI", "PROXY", the "PROFILE." prefix, and pServer, Proxy, pPort, pNoCache, pUsePass, pUser, pPass. Any change would break existing INI files. `profileNames` must behave as before. A damaged or too-low count gives -1, so `reserve(last + 1)` reserves nothing and the list is empty. The upper bound is still capped by `ProfileCountFromText`. An empty WWWC.INI path still returns code 2 with `res::Str3002`.

Beyond this file, `modProfile.h` needs the `QStringList` and `<array>` includes and the new declarations. `LoadProfile` should read through the shared names, and the remaining literals in the save path still need a look. For tests, I want the existing command-line tests for list and current to pass unchanged. A modProfile test should pin `profileNames` to the stored order, for example Office then Home. Switch tests should check that exactly the seven PROXY keys change and every other byte of wwwc.ini stays the same. They should also check that a profile with no section empties the seven keys, and that an unwritable target reports failure and leaves the files on disk untouched.